Text that passes between our forms and Windows is garbled whenever it holds characters outside the system's ANSI code page. A form caption, message box text, label caption, list item or window title in Cyrillic, accented Latin or any other script comes out wrong, or fails to match when compared. Our strings are UTF-8, and they should reach the screen and come back exactly, in any script.

There is a second problem. A program whose long loop calls DoEvents after every item spends more time servicing the message queue than doing the work. DoEvents should stay cheap when called very often, and queued input should still arrive, in order.

Right now this file talks to Windows through the ANSI entry points. ReportUntrappedError passes the raw text and the form's caption to MessageBoxA. WindowText uses GetWindowTextLengthA and GetWindowTextA. The message loop is built from GetMessageA, IsDialogMessageA, DispatchMessageA and PeekMessageA, and FormWindowProc falls back to DefWindowProcA. Our strings are UTF-8 throughout, but every A function reads its bytes through the active code page. Any multi-byte sequence therefore turns into mojibake on the way out and gets mangled on the way back. Nothing in the code is broken as such: the system simply never sees the encoding we actually use.

The fix is to cross the boundary in the system's wide form and convert only at the edge. I will use the UTF-8/UTF-16 helpers in platform/win32/utf16.h: Utf16FromUtf8, Utf8FromUtf16 and WindowTextW. With those, WindowText shrinks to a single conversion of WindowTextW, and the untrapped-error box converts both its text and its title. I could instead keep the A calls and change the process code page, but that depends on the system and would still leave the controls holding ANSI text. Converting at each call site is explicit and behaves the same everywhere.

The message pump has to go wide as well, not just the calls that carry text. IsDialogMessage and DispatchMessage translate character messages to match the A or W flavour. If the loop stays on A while the windows are wide, typed non-ANSI characters get narrowed. DefWindowProc must also match how the window class was registered. I still need to check that the class registration and window creation in Run use the wide functions, so the whole chain is consistent. The BM_SETSTYLE sends carry no text, but I will switch them too so the file has no mix of A and W calls.

The other files follow the same rule. MsgBox converts its prompt and title. LowerCase goes through CharLowerBuffW so that letters like Ü or Ж lower properly instead of byte by byte. The list box, the label caption and the label-fitting DrawText all go wide. FindVisibleTopLevelWindow compares wide titles directly. The test driver should read window text back as UTF-8 rather than CP_ACP, and resolve paths with GetFullPathNameW.

For DoEvents, a long walk yields after every entry, so every call drains the whole queue even when nothing new has arrived. I will throttle it to once per frame, kFrameMilliseconds at 16, tracked with GetTickCount in function-local statics. The edge cases:
- A pumpedBefore flag makes sure the very first call always pumps, instead of trusting lastPump starting at zero.
- The unsigned subtraction GetTickCount() - lastPump stays correct when the counter wraps after 49 days.
- I record lastPump after the queue is drained, so time spent inside dispatched handlers does not count toward the next frame.
- A nested DoEvents, called from a handler dispatched here, just updates the same statics.
- Messages are only deferred, never dropped, and WM_QUIT still ends the program whenever a pump does happen.

GetTickCount's resolution is coarse, but that only makes the frame approximate, which is fine here.

Tests should pin down several things:
- A label caption containing non-ANSI text survives SetCaption and Caption unchanged.
- A list item survives AddItem and Text unchanged.
- A message box or window with such a title can be found by the driver.
- LowerCase handles non-Latin letters.
- A tight loop calling DoEvents still delivers a click in order.
- Closing the form during the loop still ends the program.